When a measurement run is cancelled partway through a dataset, the readings already taken for that dataset are thrown away. Only completed datasets reach the saved file. If the program crashes, is killed or loses power mid-run, every reading taken so far is lost. This also happens when the save at the end fails. Users want every reading that reached the program to survive. They want the option to keep a cancelled dataset's readings as a partial set. They also want anything unsaved to be recoverable afterwards, because plate runs are long and cannot easily be repeated.

Today RunSequence drives runDatasets: for each dataset it shades wells, downloads options, awaits the data, then shows it in the grid and marks HasData. Readings live only in ProgramState. finishRun saves the document only if HasData, so a run cancelled in the middle of a set keeps just the whole sets before it. doCancel always calls ui_.notify with the cancelled text. Nothing is on disk until saveDocument succeeds, so a crash or a failed save loses the lot.

I plan to give RunSequence a RunJournal member, which appends each accepted reading and each completed dataset to a checksummed file in the recovery folder. I track the open dataset with beginDataset and datasetCompleted. After the loop, offerPartialSet asks the user whether to keep the unfinished dataset's readings, and it may bump completed. When a cancel hits with unfinishedReadings() above zero, doCancel defers its notice so the question carries the "You have cancelled this run" text and there is no separate popup. settleJournal(saved) in finishRun removes the journal only when the save worked. Otherwise it closes and keeps it, and journalPath() reports it. journalSaved() lets the command-line tool drop it after saving elsewhere. A journal write failure gets its own text. Starting a run has to reset the new flags.

Tests should pin several things. A cancel with five readings in set 2 gives exactly one question and no notice. Keeping the readings yields sets "2" with the unread wells as -1, and declining yields "1" with the journal left behind. An unwritable save path leaves a readable journal holding the readings and completed sets. The grid shows only the live dataset.